The screen occlusion test treats each orb's outline as its square box. An orb sitting in the gap between round nearer orbs is then counted as visible when it is really hidden, and too few covered tiles are credited. Use the real round shape for both tests, so that more hidden orbs get culled correctly.

Right now SScreenDisc carries a box and an `inner` value, which is the half side of a square about the centre whose every pixel the orb draws. FindHiddenDiscs tests every tile in the box against nearer cover. It then marks as covered the tiles inside that inner square. Round orbs leave their box corners empty, and neighbouring round orbs leave gaps right at those corners. So a far orb is often kept because a corner tile is uncovered, even though its outline never reaches that tile. I will redefine `inner` as the radius of a fully drawn circle and add `outer`, the radius beyond which nothing is drawn. It defaults to HUGE_VAL, so a disc without it set still tests its whole box. That default is why the header needs `<cmath>`.

In the visibility test, for each row I take the nearest distance from the row's band to the centre. I skip the row if that distance is greater than `outer`. Otherwise I clip the row's tile span to the chord and to the box, and a NaN `outer` is treated as infinite. In the covering pass I use the band's far edge instead, so that only tiles wholly inside the inner circle get covered. OrbDisc probably needs to fill both radii, which I still need to check. Tests should pin down two cases: an orb hidden behind four round orbs whose corner gaps fall outside its circle, and no tile ever covered that pokes outside the inner circle.